When four or more windows are tiled, the device window gets one grid cell like every other window. That cell is too short and too narrow, so its tool bar, field controls and read-outs get cut off. The device window should keep its controls whole when windows are tiled.

Today TileWindows puts up to three windows side by side at full height. With more, it spreads them over a grid of rows and columns, where the last row may hold fewer. Every window is treated alike, so the device window lands in one cell. With two or more rows it loses height, and its controls no longer fit. A fixed-size window already sits at the top-left of its share and is moved in when it would reach past the area. The real trouble is that the layout cannot tell which window matters. So I'm adding a base flag to ArrangedWindow.

When there are four or more windows, the first base window should take a full-height column at the left. That column should be as wide as one grid column, or the window's minWidth if that is larger. The remaining windows then share the rest of the width using the same grid rule. I'd rather do this than only raise minHeight. A taller cell alone would push its neighbours off the area, while a column of its own keeps the grid intact for the others. Only the first base window gets this treatment; any others stay in the grid.

The edge cases to check are:
- three or fewer windows, which stay unchanged;
- no base window, which keeps today's grid;
- a minWidth wider than the area.

The code that builds the window list probably has to set base for the device window. Tests should pin down the left column's x, width and full height, and the layout of the remaining grid.